Writing an output record today builds a fresh string for every bound column and then copies it into the file. That holds even for the commonest formatters, the plain text, one-line text and date columns. On large results this per-cell allocation and copying is needless work, and it matters most for data layers that could read the text straight from where the driver holds it. The written bytes must stay exactly what the formatters give, and a date binding's date must be the date its text says.

Right now `textOf` wraps `FormatRules::columnText(GetFieldText(field))` and returns an `XString`. `FormatText`, `FormatOneLine` and `FormatDate` each produce a whole string per cell, and the writer then writes it. The writer knows a binding only as an opaque formatter callable, so it cannot skip building that text. I want the binding to carry what kind of value it is, so the writer can append the bytes into its own buffer instead.

I am not adding a parallel string-free path for every formatter. I only classify the formatters that make up nearly every column. `valueKindOf` maps `FormatText`, `FormatOneLine` and `FormatOneLineTabs` to ColumnText and `FormatDate` to ColumnDate. Every other formatter stays Formatted, and Formatted falls back to the old `formatter()` call, so unusual columns keep their current behaviour. `AppendBoundValue` appends column text through a new virtual `AppendFieldText`. The base version of that still goes through `GetFieldText` plus `FormatRules::appendRuled`. An ODBC layer can override it to read from its arrays or column storage. `textOf` becomes `fieldText(…, TextRule::Column)`, so every caller shares one rule. A null field appends nothing, which matches the empty value the formatters already return. `BindingDate` returns `GetFieldDate` directly for date bindings instead of parsing the date back out of its text.

Some other pieces must move with this. `AddColumnBinding` needs to take the kind, and `writeRecord` should branch on it. A test should bind text, one-line and date columns over every column type. It should run in both Once and Repeated passes and check that the appended bytes equal `BindingValue` byte for byte, and that `BindingDate` agrees with the parsed text.